The read command checks --words and --unknown-penalty itself, inline. Other commands that accept the same options would need their own copy of that parsing and its error messages. We want one shared place for this, so every command rejects the same mistakes with the same messages.

Today RunReadCommand parses --words inline. It accepts only "list" or "open", requires --complex, and sets open when the value is "open". It then parses --unknown-penalty, which must be a number from 0 to OpenWordsOptions::kMaxPenalty and requires open, and otherwise falls back to kDefaultPenalty. This works, but the logic sits in one command. Any other command taking these options would have to duplicate it. AlphabetValue already shows the pattern to follow: a shared helper returns an optional, reports the usage error itself, and returns nothing on failure.

So I am moving the checks into a shared WordsValue that returns a WordsChoice holding bOpen and dPenalty. The read command becomes a call to it plus a return of kExitUsage on nullopt. One thing needs care. The old code returned whatever cl.UsageError returned, and the new code discards that and returns kExitUsage. That is probably the same value, but I should check what UsageError returns. The struct's default of 0.2 should equal kDefaultPenalty. The helper assigns kDefaultPenalty explicitly anyway, so the struct default never wins. Tests should pin down each error message, --unknown-penalty without --words open, the bounds 0 and 10 being accepted, and the default penalty when the option is absent.